When a plant runs a primary and a standby database server and the primary dies, the client's lost connection gets one reconnect try and then fails. The user has to repeat the action. The client should keep trying for a while so the standby can take over. It should also tell the user in the window or on the terminal that it is waiting and when the wait ends.

Today `Connection::reopen()` closes, calls `open()` once, and on a `DbError` marks the connection lost and throws `ConnectionLost`. With a server list and libpq's read-write targeting, neither server accepts writes for the few seconds before the monitor promotes the standby. A single try therefore almost always fails during a failover. I want the connection to know how long it may keep retrying and to have a way to report the wait. So I add a reconnect wait in milliseconds, defaulting to 0, which keeps the one-server behaviour of a single try. I also add a callback that gets the time waited and the limit, and then -1 once the wait ends, whether or not a server was found.

The callback stays a plain `std::function` so the window and the command line can each decide how to show it. The terminal version says it once rather than on every retry. In `reopen()` I loop with a short sleep, throw only after the limit is passed, and use a scope guard so the -1 notice fires on every exit path once a progress notice has been given. The retry limit itself gets set by the connection-settings code from the target, and is nonzero only when the target has a standby. A test should pin down that a wait of 0 gives exactly one attempt. It should also check that -1 is sent only after a progress notice was given.